Ctrl+C does nothing useful during the single-year `retrieve` command. The batch commands already treat the first Ctrl+C as the window's Cancel, but `retrieve` ignores it. The terminal also announces "starting the browser and logging in" once, up front, rather than as each slow step actually begins. For `retrieve`, an interrupt should end the run as cancelled, leave the sheet untouched, and not write OUT. A second Ctrl+C should give up the wait in hand and quit the browser instead of waiting for the logout.

Today `RunRetrieve` builds a plain `SteadyPumpClock` and a `SheetOnly` view that can only report and recalculate. Nothing in the single-year path consults an interrupt. `RetrieveYearFromPortal` wraps the view in a `OneYearView` that never asks the view about cancelling. The batch commands already create an `InterruptAsCancel`, but they create it after the clock. So their clock cannot be woken by a second interrupt, and a second interrupt ends the program at once instead. The step message is also printed once before anything starts, as one combined phrase, so it no longer matches the actual timing.

I am creating the `InterruptAsCancel` first in all three commands and passing its pump to the clock. After a second interrupt, that pump throws `RetrievalCancelled` from inside the wait. In `retrieve`, `SheetOnly` keeps a reference to the interrupt and answers `CancelRequested`. `RetrievalView` gains that hook with a default of false, and the forwarding view passes it through. `OneYearView` takes the view and asks it too, so a cancel reaches `RetrieveYears` through the one-year path as well. Because the pump can now throw during the logout wait, `LogOut` has to catch `RetrievalCancelled` as well as `BrowserError`, and `LogOutAndClose`'s comment changes to say so. The terminal message moves into `PortalNavigation::LogIn`, which calls `portal.stepStarting` with two separate steps. That is why `SayStepOnTerminal` now takes a `std::string`.

For a cancelled single year, I am returning 1 before `SaveSheetFile`, printing the year, the ending's words and the fact that OUT was not written. A test should pin that a cancelled `retrieve` leaves OUT absent or unchanged and exits 1. It should also cover a logout interrupted by the pump closing cleanly without throwing.